Exported results are still built from the mutable analysis tables. Compute now yields a self-contained solution, so exporting should read from that solution instead. The element and node CSV columns should follow the single table of result fields rather than hand-kept orderings and name lists. Then export stays in step with whatever fields the analysis produces.

Today ExportedResultsOf takes AnalysisTables. It pulls displacements through Displacements(tables) and each stress component through StressValues(tables, k) for k up to StressComponentCount. It then places Mises and the element error by hand in the slots after those, and copies averaged.nodeMean wholesale. That layout silently assumes the element slots match ElementValueNames and the node slots match NodeValueNames. Compute now returns a Solution value, so the tables argument no longer fits. I take a const Solution& and copy its displacements, reactions and material directly.

For the per-field values I loop over ResultFields() and index each slot by row.field. An element slot is filled only when the row has an exportName, and a node slot only when it has an averagedExportName, using StoredElementValues and NodeMeanValues. Slots for fields without a name stay empty. The CSV writer and RequireCoverage therefore have to go through ElementColumns and NodeColumns rather than iterating every slot, or the empty spans would fail coverage. Tests should pin down that the CSV headers and values keep their order, and that exports of an uncomputed solution still refuse with ComputeFirst.